Statements in a corpus folder that are written over the generator's tables (customer, orders, product, item) get no checking against real columns and types. Those tables exist on the servers only when generated statements run, and only as part of that source. Users want a switch on the measuring tool that creates those tables first, so that such corpus statements are checked properly.

Today `run` builds the sources and hands each one to `Measure::run`, which creates that source's own `tables()` on the MySQL and Postgres servers just before measuring it. The corpus sources presumably bring no tables of their own. So a hand-written statement over customer or orders meets no such table unless the generated source has already run, and with `--only` it may never run at all. I want an opt-in `--trial-tables` flag, default false, that creates the generator's tables once, before the loop over sources. A temporary `GeneratedSource(seeds, 0)` is enough to ask for its `tables()`. That should give the same table set while generating no statements, though I still need to check that `tables()` does not depend on the count.

The new `Measure::create_trial_tables` calls the same `create_tables` with the same `created_` and `pg_created_` sets that `run` uses. A later generated source therefore probably skips tables that already exist instead of recreating them or failing on them. A test should check two things: with the flag, a corpus statement over orders is checked against real columns; without it, nothing changes.